Annex files are read as if the only trouble could be a garbled section body. A file that exists but cannot be opened or read, a path that names a pipe or device, and a file cut short so that whole sections are missing all look alike to callers, or they pass for a good annex. The built-in defaults then stand in for the annex's own values, and the active annex may be used for proofs that way. Callers need to tell "no such file" from "unreadable" from "damaged", word the fault the same way everywhere, and never wait on a pipe.

At present `Read_NAD_Record` reports only sections whose body failed to parse, through `*damaged`. A section that is simply absent goes unreported, because `Find_Section` returns false and the section is skipped. `Load_NAD_File` hands back the same damaged mask, so its callers cannot tell a file cut short after `#EC3` from a whole one. The registry header reader opens annex files with plain `fopen`, and `Load_NAD_File` probably does the same, so a FIFO at an annex path blocks until a writer appears. A failed open for a missing file and a failed open for an unreadable one are also indistinguishable.

I am giving `Read_NAD_Record` a second optional mask, `*found`, filled by a small lambda that wraps `Find_Section`. That lets the loader compare it against `NAD_SECTIONS_ALL`. I am replacing `Load_NAD_File`'s damaged pointer with a single state: whole, missing, unreadable or damaged. Callers then branch on one value and do not have to rebuild the meaning from bit masks. Opening moves into `Open_NAD_File`. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, clears the non-blocking flag again, and then calls `fdopen`. `ENOENT` and `ENOTDIR` mean missing, and anything else means unreadable. I close the descriptor on every failure path. The wording moves into `Describe_NAD_File_Fault`, which cuts the text to the given size, so the editor and the activation path say the same thing with their own tails.

Some other code has to change with this. `Read_User_Annex_Header` has to treat an unreadable file as present, with flag 0 and an empty name. Otherwise the annex disappears from the registry, and activating it by name would quietly fall back to Deutschland. `Activate_NAD` therefore looks for an unnamed user entry and refuses in that case. The editor's `Load_Working_Annex` switches from `damaged` to `state == NAD_FILE_DAMAGED`. Every other caller of `Load_NAD_File` still needs a look, because the default-argument signature compiles unchanged while the meaning of the out value has changed.

Tests should pin down several cases. A missing path must give the missing state. A directory or a FIFO must give unreadable, and the FIFO must return without hanging. A file lacking one section must be damaged even when every section that is present parses. A fully written record must read back whole, with `found` equal to `NAD_SECTIONS_ALL`. The fault text must be cut short and never run past the given size.